Quitting the game does not end the whole program. If the help window or another dialog is open, it stays open after the player confirms quitting. A game that cannot take its instance lock for any reason other than another running game is not stopped. It should tell the player and end without touching the settings. The window's first paint should also come sooner: the program icon is drawn in all its sizes before the window shows, and it can wait until after that first paint.

Today the constructor of `App` builds everything in one owned aggregate, and `Start` runs the startup sequence. `Start` already refuses to go on when another game holds the lock. `OpenSettings` hands such a second game a `MemorySettingsStore` so it never touches the first game's settings. Both checks test only `InstanceLock::State::kHeldElsewhere`. The lock can probably also fail for other reasons, such as a data folder it cannot create or write. In that case this code opens the real settings and carries on as if it owned the data. I want a single question from the lock, `permitsStart()`, to decide both things. When it says no, settings stay in memory and `Start` shows `LockUnavailableMessage(p.lock)` under `kLockUnavailableTitle` and returns false. `AlreadyRunning()` keeps its narrower meaning, so the "already running" message still comes first for that case.

Quitting is the second gap. The main window emits `QuitConfirmed`, but the help window is not parented to the main window; `HelpFeatures` owns it through a `unique_ptr`. So nothing closes it, and any other open top-level dialog can also keep the program alive. I connect `QuitConfirmed` in the `App` constructor, where both the help features and the options are at hand. The handler closes the help window if there is one, then every other visible top-level widget except the main window. After that it calls `options.quit` if a test supplied one, and otherwise `QCoreApplication::quit()`. Going through `QApplication::topLevelWidgets()` rather than listing known dialogs catches message boxes and forms I would otherwise miss. Skipping invisible widgets avoids poking at hidden, reusable dialogs like the players form.

The icon is the third part. `MainWindow`'s constructor currently calls `setWindowIcon(ProgramIcon())`. Building that icon renders text at several sizes, and all of it lands before the first paint. I move it out of the constructor and have `Start` attach a small event-filter object as a child of the window just before `show()`. On the window's first `Paint` event, the filter removes itself and queues a zero-delay timer that sets the icon and deletes the helper. The queueing matters: setting the icon inside the paint event would still delay flushing that paint. Making the timer's context the helper means it is cancelled if the window dies first. Because the helper is parented to the window, it is freed with the window in any case. The filter returns false, so the paint itself goes through untouched.

A few other things move with this. The aggregate is renamed from `Parts` to `Owned`, which says better what it is, and every accessor and the destructor follow. `Start` no longer calls `InitConversionArrays()`. I assume those tables are now built where they are used or statically, but that still needs a check so nothing reads them uninitialised. The settings store's `TakeSetAsideNotice` becomes `TakeNotice`, probably because it now reports more than a set-aside file, and the message shown here is unchanged.

For edge cases: the help window may never have been opened, so `Help()` returning null must be handled. Closing the help window before the top-level sweep is harmless, because the sweep's visibility check skips it once it is closed. The constructor's lambda captures `p` by reference, which holds because `Owned` lives as long as `App` and the connection dies with the window.

Tests should pin these down. Confirming quit with the help window open closes it and calls the injected quit hook. A lock that is unavailable but not held elsewhere makes `Start` show the lock message and return false, and leaves the settings file unread. The window has no icon before its first paint and has one once the event loop has run after that.